Drawing is still done by member functions on the board items (surfaces, lines, arcs, lands, texts, terminals, vias, holes, parts), so the item model carries all the device-context drawing code, and the text one even has an awkward name, DrawTextA. We want drawing kept apart from the items so the model can be used without the painting code. This layer-drawing bench, and the other benches and tests that draw items, must keep working with the new drawing API. They must draw the same items in the same order with the same arguments and pens, so pixel comparisons and timings stay meaningful.

DrawLayer sets up the layer's pen, text colour, solid brush and a black background colour. It then walks the sheet's spatial index over the visible area with ForEach, one item kind at a time, and calls each item's own draw member: DrawSur, DrawLine, DrawArc and DrawLand with the draw class. It restores the background colour and calls DrawTextA for texts and DrawTer with a fixed 1 for terminals. Vias come from board.ViaParts() and are drawn with the sheet's type, W-layer, the class and false. After the black stock brush is selected, holes are drawn, and parts are drawn with the class, layer number, type and W-layer.

Drawing is moving out of the item classes into separate painter classes under model/draw, one per item kind. Once that happens these member calls are no longer the way to draw, so every caller has to switch over. That includes this bench, the indexed-versus-plain pixel test, which also gets a SheetPainter for GetColor, the stamp test, and the sheet bench, which also gets a SheetPainter for DrawSheet.

I'll build a painter around each item inside the lambda, for example SurPainter(s).Draw(&dc, cls), and pass exactly the arguments the old member took. I could leave thin forwarding members on the items, which would spare the callers. But that would keep the model tied to the drawing code, and avoiding that tie is the whole point. I'm assuming a painter is just a light wrapper over a reference, so building one per item inside the hot loop should cost next to nothing. The benchmark numbers should show whether that holds.

The risk is in the details, not the structure. The argument order has to carry over exactly: the terminal's literal 1, ViaPainter taking type, W-layer, class and then false, and PartPainter taking class, layer number, type and W-layer in that order. The dc state changes between the calls must stay where they are. That means resetting the background before texts, selecting BLACK_BRUSH before holes, and restoring the previous brush and pen at the end. Vias still iterate viaParts while taking their layer information from the current sheet. I also need the nine painter headers included, and I should check the CAM usage code, which seems to be leaving CSheet as well (CheckTurret and CheckHole).

The existing pixel tests are what pin this down. A sheet drawn through the index must give the very same pixels as every item drawn in sheet order through the painters. Figures drawn from stamps must match those drawn through the painter, zoomed in and zoomed out, filled and outlined, on screen and printed. If those still pass, and the benchmarks build and report similar times, the move has kept the behaviour intact.